The command-line tool shows all its messages in English, whatever the user's language setting, even though a graphical front end can load translated catalogs. Command-line users should get translated messages from the installed catalogs, with a way to point at another catalog directory when testing.

Right now main in the command-line program only calls std::setlocale for LC_CTYPE, so host paths and names follow the user's locale. Nothing selects LC_MESSAGES, binds a text domain or installs a translator. Whatever the shared code routes through plovik's translation hook therefore falls back to the untranslated msgids. The GUI side gets its translator from wxTranslations, but the CLI does not link wx, so I use plain gettext. I set LC_MESSAGES only where the macro exists, which guards platforms without it, and I leave numbers in the C locale as main's comment intends. I call bindtextdomain with plovik::kTextDomain, reading the directory from a PLOVIK_LOCALEDIR environment variable when it is set and non-empty, otherwise from the build-time PLOVIK_LOCALEDIR. Then I hand SetTranslator lambdas that wrap gettext and ngettext, copying the result into std::string.

I also need a declaration in commands.h and a call from main right after the LC_CTYPE setup. The build has to define PLOVIK_LOCALEDIR and link libintl where gettext is not in libc, which probably needs a look in the build files. A test should run the CLI with a test catalog dir and a non-English LANG, and check that a known message comes out translated. It should also check that singular and plural forms are chosen correctly, and that an empty PLOVIK_LOCALEDIR falls back to the default directory.